Writing JSON spends too long on short strings such as object keys and small values. Every one goes through the general escaping path, even though most are only a few plain characters stored inline in the value. I want short strings, and keys above all, written faster. The output must stay byte-for-byte the same, including escaping, so existing documents serialize exactly as before.

Right now `Writer::value` handles both `kSStr` and `kLStr` by calling `string(v.str())`, and object keys go through `string(m.key.str())`. So a key of a few bytes gets the same view-building and run-scanning as a long string. A short string already sits inside the `Value`: tag in `b_[0]`, length in `b_[1]`, text from `b_ + 2`. I can read the whole 16 bytes as two words, `lo` and `hi`. I run the existing `string_stops` check on `lo >> 16` and on `hi`, which probably flags per byte anything needing escape. I mask each result to the real length, 6 bytes from `lo` and the rest from `hi`. That lets padding past the end, including zero bytes that would look like control characters, be ignored. If nothing is flagged, I reserve `room(16)`, write the opening quote, copy `Value::kInline` bytes whole, drop the closing quote at `p[n + 1]`, and advance `used_` by `n + 2`. Any stop byte, or a non-`kSStr` tag, falls back to `string(v.str())`, so escaping logic stays in one place.

A per-byte loop would be simpler, but it gives up the word-at-a-time check that makes this worth doing. The masks need care at the boundaries: length 0, exactly 6, 7, and 14 or more, where `hi_mask` is all ones. The 16-byte reservation must cover the quote plus the `kInline` copy. Tests should pin escapable bytes at each position, including right at the length edge. They should also confirm that garbage or zero padding never triggers the fallback or shows up in the output. Long strings and keys should still match the old output.